When a bundle's manifest.toml is a symbolic link, loading the bundle follows it. The tool then reads a file outside the bundle, one the bundle's signature does not cover, and quotes it in parse errors. A manifest that is a link should be refused with a clear reason. A manifest that is a regular file should load as it does now.

Today load_manifest builds dir / "manifest.toml" and passes it to fs::read_text. That call goes through read_bytes, which does a plain open with O_NONBLOCK, and open follows symlinks. So a bundle can ship manifest.toml as a link to some arbitrary file, and we would parse that file and echo its text in ManifestParse errors. Checking for a symlink before opening is the obvious option, but it leaves a gap between the check and the open. I would rather open the directory, openat the name with O_NOFOLLOW, and turn ELOOP into a readable refusal message. Components of the directory path itself may still be links. That is acceptable, because only the entry inside the bundle matters here.

On the fs side, I split the fd-reading body out of read_bytes and the UTF-8 check out of read_text, so the new helper can reuse both. read_text keeps the same behaviour. load_manifest still wraps any failure in ManifestParse with "failed to read: …". Tests should cover three cases: a regular manifest still loads, a symlinked manifest fails with the refusal text, and a missing manifest still reports the errno error. Other files a bundle loads probably need the same treatment, and that still needs a look.